When an upgrade script (casmira31.sql) has a statement that makes SQLite undo the whole transaction, the upgrade carries on. This can be an INSERT OR ROLLBACK that hits a conflict, or a trigger that calls RAISE(ROLLBACK). The statement's error is shown as if it were an ordinary failed statement, and every later statement then runs and saves on its own, outside any transaction. The database ends up half-upgraded. The upgrade should stop at that statement and tell the user that this statement in this file undid the upgrade and that nothing was changed. The 3.0 data, the Update preference and the script file must all stay as they were.

Today EjecutarScriptMigracion runs the script's statements inside one write transaction. When a statement fails, it shows the statement's last line and the error with ShowMessage, then resumes at the following statement. That works while the failure only affects the one statement. SQLite can also roll back the entire transaction because of a statement: OR ROLLBACK conflict resolution, RAISE(ROLLBACK) in a trigger, or a full disk. After that the connection is in autocommit mode, so every later statement commits by itself, and the final commit has nothing left to protect.

The fix is to check, at the point where a failure is reported, whether a transaction is still open on kConexion. If it is not, the code throws EScriptRechazado with a message naming the statement and the file, saying it "ha deshecho la actualización" and "No se ha cambiado nada". For the check, I issue a deferred BEGIN. It takes no lock and changes nothing. If it succeeds, no transaction was open, so I roll it straight back and return false. If it fails with "within a transaction", one is open. This lives next to the other transaction helpers as TransaccionAbierta, with a header comment explaining why it exists. Checking the error text is fragile. Parsing the error of the failing statement would be worse, though, because a trigger's RAISE message is arbitrary and a full disk has no fixed wording. Asking the connection is the direct way to know.

The test pins down both paths with data rows, one with OR ROLLBACK and one with RAISE(ROLLBACK) in a trigger. The script puts an insert before the bad statement and a Portugal insert after it. The test expects Fallida, exactly one dialog mentioning the file and the "deshecho" wording, no FMPAIS table at all (so the trailing statement never ran), Update still 30.10, the script file kept, and nothing launched.